The data for the kind-switching teacher tests builds its expected questions by hand in several places. Each time it copies the first question of the starting test, sets a new kind and strips whatever key no longer applies, and each copy does this a little differently. Some clear the choices and some keep them. I want one clear, shared way to say "the starting question, now of this kind, with no key yet", so each row states only what it adds. The tests should check exactly what they check now, and new rows should be easy to add without copying this setup again.

Today kindThroughItsFields_data repeats the same few lines for the several-right-answers, short-answer and matching rows. Each takes startingTest().questions.front(), sets made.kind and puts made.right to -1. Only the Typed block also clears made.choices. The Matching block keeps the starting choices, but it overwrites them right away with its own three. These differences are accidental, and they make it hard to see what each row really expects.

I'll add a small helper in the anonymous namespace, next to startingTest(). It takes a QuestionKind and returns the first starting question turned into that kind with no key. It keeps right only when the kind is Single and keeps choices only when the kind is Several, and otherwise resets right to -1 and choices to an empty list. A per-row lambda or a reset hidden inside startingTest() would scatter the rule or change the starting data other tests rely on. One helper with an explicit kind keeps the rule in one place. Each row then sets only its own fields: weights and allOrNothing, accepted and caseMatters, or the matching choices and items.

The edge cases are the kinds whose old setup differed. For Several, the choices stay, as before. For Typed, the choices are cleared, as before. For Matching, the choices are now cleared first, but the row assigns them right after, so the expected question comes out the same. Single would keep its key, though no row uses that yet. No expected values or steps should change, so every existing row should pass as it does now. The editor's credit-row code is probably moving into its own builder at the same time, and these rows with unchanged expectations are a fair check that the move changes no behaviour.